The Analysis Options dialog accepts any Max. Iterations value of at least one. The estimators themselves refuse a limit that high in parameter.dat. A huge limit paired with a tiny tolerance can also keep the program under the wait cursor for days. The dialog should refuse such values up front, with a clear message in the Max. Iterations field.

The rules table in the dialog checks that m_maxIterations is at least one and that the tolerance is positive, but it sets no upper bound. The estimator side now checks MAXITW against kMaxEstimatorIterations when it checks the parameters read from parameter.dat. That means a value the dialog lets through can reach the engine, only to be rejected there with a DATA ERROR the student never sees in the dialog. I would rather keep one source of truth for the bound. So I include the engine's EstimationLimits header and compare against that constant, instead of hard-coding a number in the dialog.

I add a second rule on control 1052, next to the existing lower-bound rule, so the first failure still points at the same field. The message says "at most 1000". That text has to stay in step with the constant. The test should enter 1000000000 in state estimation mode and expect the "Warning: Analysis Options" title with "Max. Iterations: at most 1000". The existing "0" case should still be refused as before.